Covariances between attributes go wrong when values are missing. Under pairwise deletion, the covariance below the diagonal changes when one attribute's scale is shifted. It also no longer matches the correlation above the diagonal. Both should come from one properly centred covariance and not depend on where a scale starts.

Today, for each pair in ComputeAttributeDescriptives, the sum over actors valid in both attributes multiplies a's deviation (from a's mean over all its valid values) by b's raw value. With no missing values, a's deviations sum to zero, so the raw product equals the centred one. Over a pairwise subset they don't sum to zero, so the result picks up a term proportional to b's origin. It also stops being symmetric: swapping a and b gives a different number. The correlation above the diagonal inherits this. I'll centre both sides, multiplying a's deviations by fb.deviations. That means fetching b's figures before the loop rather than only in the correlation branch.

The header comment on pairs then needs rewording. Each attribute is centred by its mean over all its own valid values, not the common subset. The correlation is that covariance divided by the two sds. A test should use missing values on different actors and check the covariance against a hand-computed centred sum. It should also show that shifting b by a constant leaves both the covariance and the correlation unchanged.